When an error points at a place in a text file, the reported column is off whenever the line holds non-ASCII UTF-8 characters or the file starts with a byte-order mark. The column should match what an editor shows, so users can jump straight to the problem.

PlaceOfOffset walks the text byte by byte up to the offset. It bumps the line on '\n' and resets the column to 1, and it bumps the column on every other byte. So a multi-byte UTF-8 character adds two to four columns instead of one. A leading byte-order mark adds three phantom columns to the first line. Editors count characters, and they hide the mark.

I'll keep the single pass rather than decoding code points. A UTF-8 continuation byte always has the pattern 10xxxxxx, so I only count bytes where the top two bits are not 0x80. When the text begins with EF BB BF, the walk starts past those three bytes.

If the offset falls inside the mark, the result stays at line 1, column 1. An offset in the middle of a multi-byte character reports the column just after that character. Invalid UTF-8 still gets a best-effort count.

Tests should cover:
- a line with accented characters before the error,
- a file with a mark, with the error on line 1 and on a later line,
- pure ASCII, which must be unchanged.